A grid view bound to a very wide dataset lays out a column for every field, even when it only shows a handful of them. This hurts layouts such as a comparison map, where each participant gets its own grid over the same dataset and shows only that participant's prices, type and the winner. The wanted outcome is that such a view can hold only its own columns, in its own order, and still read, edit, hide, sum and pick values correctly. It should find its fields by name, so that a reopened statement with the fields in other places keeps working.

Today QueryModel has one column per field. columns_ is query_->fieldCount(). data, headerData, flags and setData all use index.column() as the field index directly, and columnOf returns the field's index when it is below columns_. Hidden fields stay as columns flagged by FieldVisibleRole, so a view with three visible columns over a dataset of hundreds of fields still has a header with hundreds of sections. Several such views over one query multiply that cost. The identity between column and field index is built into every accessor, so to show fewer columns I have to stop assuming it.

I will let the model take an ordered list of field names, where an empty list keeps today's behaviour. resync resolves each name with findField into subsetFields_ and leaves out names the dataset lacks. columns_ is then the count of resolved fields. A single translation, fieldOf(column), returns the field index behind a column, or -1 when the column is out of range. data, headerData, flags and setData go through it. columnOf does the reverse with indexOf on subsetFields_. I could instead put a proxy model on top, but the grid's footers, pick lists and columnAtSection already talk to this model by columnOf. A proxy would split that logic, while an in-model mapping keeps one translation point. Resolving by name on every resync, not storing indexes once, is what lets a statement with the fields reordered keep working.

The reopen detection needs care. rememberFields and sameFields compared position i against fields_[i], assuming fields_ covers every column in field order. With a subset, fields_ holds only the shown fields, so each entry must carry its field index. The check then compares the dataset's field at c.index against the remembered name, type and visibility. I also keep fieldCount_, the dataset's total field count, separately. sameFields then compares query_->fieldCount() against fieldCount_, not columns_. onRowChanged, which falls back to onDataReset when the field count changed, must compare fieldCount_ as well, or every row change under a subset would look like a structure change.

There are edge cases. setFieldSubset returns early when the list is unchanged, because the grid will call it on every columnsChanged and addColumn, and a reset each time would be wasteful. When the list does change, I resync and then emit currentRowChanged, since a reset drops the views' current index. A subset where no name resolves yields zero columns, and fieldOf then returns -1 for every column. setData calls fieldOf without checking for -1, so it relies on flags keeping a column editable only when its field resolves. With no query, columns_ is 0 whatever the list holds. The data bounds check gains col < 0.

On the grid side, TcxGridDBTableView probably needs an opt-in to push its columns' FieldName list to the model, re-synced when columns are added or changed. The header comments need updating, because column numbers no longer always equal field indexes.

A model test should set a subset with a missing name in it. It should check the column count, header names, columnOf, fieldOf, cell values, and an edit that posts to the right field. It should then reopen with a reordered select and confirm that reads and edits still follow the names. Clearing the list should restore every column. A grid test should put two views of their own fields on one wide dataset and check header counts and per-view hidden columns. It should also check footers, keyboard edits, and pick-list edits that land on the right field.